The image store knows about the GPIB channel. It reads frames off the bus itself, so files and camera I/O are tangled together. Saving should keep working as it does now, with the same progress and status for the operator. The file side should only write frames it is handed.

Right now the main window header declares the camera, channel and store. The store is built with the channel and does the whole Save button's work inside ImageStore::SaveImage, from reading the camera to writing the FITS file. The preview also takes its directory from the txtDirectory box, and the other code reads widget text such as ObjectName and NumExp directly. I want the camera readout to become its own camera::Readout over the channel and state. The store should keep the file work through BeginSave, SaveFrame and AbandonSave. A small ui::ImageSave class joins the two and drives the progress and saving window. I'm not giving the store a readout, because that would leave files still depending on the bus.

In this header that means forward-declaring Readout and ImageSave, holding both as unique_ptr members, and adding a MirrorBoxes step. Because the code now reads the boxes from program state, MirrorBoxes copies them into state before any other handler of a change runs. The edge case is the program closing before the read. In that case nothing is written and the save is abandoned. Tests should check the save result and the file on disk, and that the rigs mirror the view into state.